When a WAV file carries more than one smpl chunk and one of them states no pitch (note 0, fraction 0), retuning should leave that chunk at 0/0, just as it already does when it is the only smpl chunk. The other chunk, which states a real pitch, should not cause the empty statement to be shifted into an invented pitch.

The EachChunkKind table already covers a lone 0/0 smpl chunk staying 0/0 and a second smpl chunk moving by the same interval as the first. It does not cover the mix: a 0/0 chunk first, then one stating note 60. My guess is that the "states no pitch" decision is made once for the file, probably from the chunk that does state a pitch, and then the shift is applied to every smpl chunk. The fix is to decide per chunk: a chunk whose statement is 0/0 is left as it is, while its neighbour is still retuned. I'll add a case built with WaveBuilder from Stating(0, 0, false) and Stating(60, 0, false), and expect the first chunk to come out as Stating(0, 0) with no warning.

I'm also moving the "above note 127" case from note 127 +50 cents to note 116 +50 cents. With the 2.0 ratio, an octave up, that is still 12850.00 cents, which is past note 127, so the warning keeps firing. The input now starts inside the range instead of at its top edge, so the case tests an octave shift carrying a pitch past 127 rather than an input that is already at the limit. The warning text has to follow: 12850.00 cents, and it keeps note 116 +50.00 cents.